Building screens from many pictures with dithering on is slower than it needs to be. For each frame the build paints a picture in the LED colours and then runs the full paste-and-drop import of that picture onto a black screen, only to recover the LEDs the dithering had already chosen. The decoding workers also compete with Qt's own threads when pictures are shrunk. The build should give exactly the same screens as today, but faster, so that large multi-picture imports stop dragging.

Right now `ScreensOf` sends a dithered frame through `ditherer->ForDisc(frame)` and then `importer.Imported(..., black)`. That means building a picture painted in the chosen LEDs' colours and paying for the importer's whole placement and cell lookup to read those colours back. The ditherer already knows the answer: its `Leds(frame)` gives an optional colour for each LED. Dropping the dithered picture onto a black screen lights the chosen LEDs and leaves the rest black. So I can fill the screen straight from `Leds`, using `RGB(0, 0, 0)` where the optional is empty, and skip `ForDisc` for the build. Undithered frames still go through `importer.Imported` with an empty `ScreenLeds`.

Threading has its own cost. Each worker but the one the calling thread runs itself is a `std::jthread`. When Qt shrinks a decoded picture on such a thread, it probably splits the rows across its global pool and waits, while every core is already busy with the other workers. If the workers run as tasks of `QThreadPool::globalInstance()`, Qt should do the scaling inline in the worker that decoded the picture. I'll start one task per worker, count a `std::latch` down as each one finishes, and wait on it. The shared `work` lambda hands out pictures between the workers, so it doesn't matter if the pool runs fewer tasks at once than I start. It still needs a look whether `PictureScreens` could itself be called from a pool thread, because waiting there could starve the pool.

A test should pin down that, for each zoom and various pictures, the screen built from `Leds` equals what importing the `ForDisc` picture onto a black screen gives. It should also check that a multi-picture build returns the same screens in the same order as before.